The print preview window is captioned with the report design's internal name, such as "drInfAutorizacion", which means nothing to the operator. It should show a readable title, such as "Orden de Autorización", when the design has one. Escape should close the preview the way it closes a dialog, so the keyboard can get back to the window that printed.

VistaPrevia's constructor sets the window title straight from documento_.diseno->nombre. That name is the design's identifier and doubles as a caption, so operators see identifiers like "drAutorizacion". I want to give Diseno a separate titulo field that each design can fill with a human caption. The preview then uses titulo, falling back to nombre when titulo is empty. That way designs that never set it still get a caption, and nombre keeps its role as identifier. Renaming nombre itself would probably break whatever looks designs up by name, so I'd rather not. The design builders, starting with drInfAutorizacion and drAutorizacion, need their titles set.

The preview is a top-level Qt::Window with WA_DeleteOnClose, not a QDialog, so Escape does nothing today. A QShortcut on Qt::Key_Escape tied to QWidget::close gives dialog-like behaviour, and the attribute still deletes the window on close. A test should check that the caption is the titulo when set and the nombre when empty, and that pressing Escape closes the window.